The request reader accepts a length field with any number of leading zeros: "00000000000001:0," is taken as a length of 1, so there is no limit on how many digits one length field may hold. Length fields should be limited to ten digits in total, leading zeros included, for the request length and for the uid, count and block fields inside it. Anything longer should be refused as a malformed request. This keeps the format strict and bounds how much input one field may use.

Right now the reader probably skips leading zeros and counts only significant digits. An eleventh significant digit is refused ("10000000000:0,"), but zeros in front are never counted. The accepted forms I want to keep are an empty field, "3:000", and ten significant digits wrapping modulo 2^32 (4294967297 counts as 1, and a uid of 2^32 wraps to 0). The fix is to count every digit toward the ten-digit limit, not only significant ones. I don't want a separate zero-stripping rule or a tighter numeric bound, because that would break the wrapping behaviour the existing tests rely on. The same digit reader probably handles every length field, but I still need to check that the uid, count and block-length fields go through it, not only the outer length.

In the MalformedRequests test I'll add an outer length of eleven digits made of leading zeros and a one, and one case each for the uid, the count and the block length at eleven digits. Each of those but the first is otherwise well formed, so the digit count is the only thing wrong in them. In LengthFieldForms the old fourteen-digit case becomes "0000000001:0,", exactly ten digits. I'll also add "10:0000000000,", a uid field of ten zeros, to pin the boundary from the accepting side. The comment there should say that leading zeros count toward the ten-digit limit.